In the secretary section of the main menu, the Units, Unit Corner and Evaluation Sheet Items entries do nothing when clicked. The unit button on the member (desbravador) record screen also opens nothing. Each of these should open its screen: units, the unit corner, the evaluation items, and units again from the member screen. Until then, the secretary cannot manage units or their evaluation data from the menu. They also cannot jump from a member to the unit records.

LigarTelas connects each menu image to the function that opens its screen through menu.ligarItem, for example AbreClasse, AbreEspecialidade and AbreEmblema. It also fills callback hooks that other screens use. No entry exists yet for imgUnidadesUp, imgCantinhoUnidadeUp or imgItemFichaAvaliacaoUp, so clicking those images does nothing. The member screen's unit button probably calls AbrirCadastroUnidade, which is declared alongside the member screen. Nothing assigns it, so that button does nothing either. I'll add the three ligarItem calls next to the other records entries, pointing at AbreUnidade, AbreCantinhoUnidade and AbreItemFichaAvaliacao. I'll also set AbrirCadastroUnidade to open the units screen. That needs the headers for the units, unit-corner (under activities/uVisita.h and records/uCantinhoUnidade.h) and evaluation-item screens, plus uDesbravador.h for the hook.

I'll fill the hook here instead of having the member screen include the units screen directly. That keeps the records screens decoupled, and it matches how the treasury history button is already handled in this function. This file already includes records/uDesbravador.h further down, so adding it again is redundant; include guards should make the duplicate harmless. The test should hover imgSecretariaUp and then the plain image, click each Up twin, and check the modal's class name: TfrmUnidade, TfrmCantinhoUnidade and TfrmItemFichaAvaliacao. A second test should assert the hook is set and that calling it opens TfrmUnidade.